The start-up benchmark times the program and its floor, the one-label Qt window, as separate cases, and compares their medians. On a busy machine those two medians drift against each other, so the gap between program and floor is noisy and hard to trust from run to run. We want a measurement of the program's start relative to the floor that holds up under such noise. We also want a disc size between 10,000 and 1,000,000 games, so that we can see how start-up grows with the size of the collection and not only its two ends.

Today each start-up case runs on its own. BM_FirstFrame_OneLabelWindow starts the floor program over all of its repetitions, then BM_FirstFrame_Program starts the release program over its own. Each start gets a fresh home and is timed to first frame with secondsToFirstFrame. The floor and the program are therefore measured at different times. Whatever else the machine is doing then shifts one median and not the other, and a comparison of two medians taken apart carries that drift straight into the result. startCase runs each size as one iteration repeated benchsmoke::times(9) times, with manual time, over benchsmoke::sizes({10'000, 1'000'000}).

I want the floor and the program to meet the machine in the same state. So I will add a case that starts both within the same iteration and records their ratio as a counter. Its median over the repetitions is then the number to compare. I considered building this out of the two cases that already exist, by interleaving their repetitions. That is not possible, because each benchmark's repetitions run as a block. A single case that runs both starts is the simplest way to pair them. I keep the existing cases as they are, since their absolute times are still useful.

Order matters within a pair. Whichever start goes second may find warmed file caches or a machine still busy with the first. So a static floorFirst flag flips after each pair, and neither side always follows the other. It has to be static because each repetition re-enters the function with Iterations(1). Each start gets its own FreshHome, so the floor and the program share no settings or cache folders. The floor is given the name "floor", and the program gets the per-process name, as BM_FirstFrame_Program does. The manual iteration time stays the program's seconds, so the case's headline time is comparable with BM_FirstFrame_Program. floor_ms and ratio are added as counters. Errors go through SkipWithError and break out of the loop, as in the other cases. A floor time of zero would make the ratio blow up. That would likely point to a broken measurement, not a real ratio, and I leave it as is.

The size list in startCase gains 100,000, so every case, including the new one, runs at three sizes. I still need to check how benchsmoke::sizes trims the list in smoke runs, so that the extra size does not make a smoke run too long. The new case uses discWith(state.range(0)) like the others, so the 100,000 disc must be buildable by that path. I also update the header comment to name the three disc sizes.

The smoke run should at least pin down that the paired case runs at every size without skipping, and that it reports both counters. Over a full run, the ratio should come out greater than one.